If the SQLite database file is deleted or moved while a session is open, a write such as sending a complaint reply still reports success. The data goes into the removed copy and is lost. The user should instead get the normal error message saying the database file is missing, nothing should be written, and the filled-in panel should stay as it was. Once the file is back, the same click should go through without restarting. Separately, guarded batches need a reliable row count on SQL Server, since a session can be left with NOCOUNT on.

Today `open()` connects QSQLITE to the file's absolute path and forgets it. After that, `execute()` and `executeGuarded()` both go through `run()`, and `insertRow()` and `updateRows()` go straight to `requireOpen()`. None of these paths checks that the file still exists. SQLite keeps its handle on the file it opened. If that file is unlinked underneath it, writes probably land in the orphaned copy, the commit succeeds, and the caller reports success. The user believes the reply was saved, but it is gone.

I will keep the path `open()` resolves in `Impl` and add one helper that every write path calls before `requireOpen()`. It does nothing for other engines, and it does nothing when no connection is named, so the usual "not open" error still comes from `requireOpen()`. If the file is missing, it throws a `DbError` with `Generic` and the text "数据库文件不存在：" plus the path, so the window shows it through its normal error form. It also sets a lost flag. That flag matters because the handle now belongs to the removed copy, and continuing on it after the file returns would again write nowhere useful. So when the file is present but the flag is set, the helper returns true and the caller reopens. I check only on writes. Reads from the orphan are stale but harmless, and a `stat` on every query is not worth the cost.

The reopen goes through `open()` with the stored connection string and `timeoutMs / 1000`. `open()` multiplies by 1000, so the seconds come back exactly. I pass a copy of `m_connectionString` because `open()` probably assigns that member, and handing it a reference to itself is asking for trouble. `open()` must clear the flag, or every later write would reopen again. It also resets the schema version and dialect, which is right for a file that may have been swapped. The check goes into `execute()`, `insertRow()` and `updateRows()`. `insertRow()` does its too-long check first, so that refusal keeps coming before any I/O.

While working in `execute()`, I also want to remove the `run()`/`lastIsGuard` split. The rollback-on-zero approach assumes the guard is the last statement and that the driver's count can be trusted. It is cleaner to write the guard into the batch itself as "If @@ROWCOUNT > 0 …", let the engine decide, and have `execute()` simply return the last statement's count. The header comment needs to say this. `executeGuarded()` and `run()` go away, so any caller still using `executeGuarded()` needs a look, and so does how `adapt()` handles that `If` form for SQLite. On SQL Server the count is meaningless when NOCOUNT is on. `insertRow()` turns it on, and a server may default to it. So I prefix the first adapted statement with "SET NOCOUNT OFF; ", which means `statements` can no longer be const.

Edge cases: a file that is deleted and restored between two writes with no failed write in between is not detected. That is because only a write that observed the loss sets the flag. A failed write throws before `startAction()` and before any transaction, so nothing is half-done. The second attempt reopens and then writes normally.

The test is an acceptance window test. It prepares a reply on an in-process complaint, copies the database aside, removes the file, and clicks Command1. It then expects exactly one message that starts with "错误号：" and contains "数据库文件不存在", with the panel still visible. It then restores the file, clicks again, and expects no messages and the panel closed. The grid and label click helpers that tests keep duplicating move into a shared widget driver, and this test uses it.